Family names that carry their own square brackets, such as "Odd [a[b]", can be misread as a plain name followed by a foundry tag. The font list should still show each such family exactly once, under its full plain name, whether or not the platform also lists a foundry-tagged variant.

PlainFamilies turns the platform's family list into plain names, in the platform's order and each only once. To do that it strips a trailing foundry tag like " [urw]". The existing rows already cover a family with a bracketed word inside, "Old [Style] Roman". What they do not cover is a name whose brackets nest or are unbalanced. For "Odd [a[b]", a search for the last " [" that runs to a closing ']' would probably take " [a[b]" as a foundry and cut the name down to "Odd". The rule I want is that a trailing bracketed group counts as a foundry only if it holds no '['. Foundry names never contain one, so this should not reject any real tag.

I still need to check how PlainFamilies finds the suffix today and tighten it to that rule. It should not try to balance brackets, which would only add guesswork. The test needs a row with both "Odd [a[b]" and "Odd [a[b] [urw]" that yields the single entry "Odd [a[b]". That pins down two things at once: the bare name is kept whole, and the tagged copy is folded into it.